When the project file's version is changed, the VerInfo_Keys text is read unescaped and written back, so entities in unrelated keys (such as &apos; or &#243;) are lost or rewritten. Only FileVersion and ProductVersion should change, and every other key should keep its exact bytes, so the file does not get churned.

Today ChangeVersion reads VerInfo_Keys with ElementText, which gives the unescaped text. It splits that into items at semicolons, sets FileVersion and ProductVersion, joins the items and writes the result back through SetElementText. The round trip loses how the file spelled its other items. An entity such as &apos; or a character reference in a key we never touch comes out in a different form. A reference for a semicolon may even become a real delimiter. I'd rather not unescape, split and re-escape carefully, because the written form is simply gone after unescaping.

So I'll work on the list as written. I read it with EscapedElementText, hand the escaped text and the two pairs to SetEscapedKeyListValues, and write it back with SetEscapedElementText only if it differs. The empty-text error stays as it is. Tests need to pin down several cases. Untouched items must keep their bytes. Lower-case keys get the spelling we give. Missing keys are appended. Unclosed quotes and stray ampersands must not run into what is appended. A fuzz check should confirm the item set matches the plain writer.